The sound cues are played on the window's own thread, each loaded into its own sound effect object. A new cue cuts the old one off abruptly, and opening the device or reading the files can hold up the window. The system beep for a cue that cannot sound is fixed inside the player, so tests cannot observe it. Cues should start almost at once without ever stalling the game. A new cue should fade out the one still sounding. The fallback should be supplied from outside, and the folder should be given the same way as for the rest of the program.

Today QtCuePlayer keeps a QString folder, a prepared_ flag, a map from each Cue to a QSoundEffect (with no entry for a missing or damaged file), the one playing_, and haveAudio_. Prepare() opens the device and loads the cues when the first level starts. All of this runs on the GUI thread, so device and file work competes with the window. Stopping playing_ to start the next cue is a hard cut. The beep fallback is wired in directly. I will move the sound work onto a QThread that the player owns. A separate output object, CueOutput, lives in that thread and reads the cues, opens the device and mixes, so a new cue can fade the old one out instead of stopping it. PlayCue only hands the cue across and returns. Because the thread is a member, the player now needs its own destructor that stops the thread and waits for it before the output object goes away.

The folder becomes a ProgramFolder, matching GameSession, frmRybnik and the help viewer. The fallback becomes a std::function. GameSession passes &QApplication::beep, and a test can pass a counter instead. Edge cases to pin down:
- PlayCue before Prepare, while output_ is still null, needs a defined result.
- A missing or damaged cue file must call the fallback.
- A device that fails to open must call the fallback.
- Destroying the player while a cue is sounding must be handled.

Tests should also check that the fallback fires, probably from the sound thread, so it must be safe to call there, and that PlayCue never blocks.